In a company whose formats group thousands with dots, a user who types "1.234" into a number field, as the figures are shown to them, gets 1.234 stored instead of 1234. Input such as "1.2.3" is not reliably refused either. Typed numbers should be read as the company writes them: dots that stand before groups of three digits count as thousands separators, while "1.5" stays one and a half. A number with more than one decimal point should be refused with error 163, so that the form can tell the user how numbers are typed.

Right now ParseInput hands the typed text for any numeric type straight to CleanNumber. When a width is given, it then runs the result through FormatNumberByMask using the type's mask, without checking whether CleanNumber returned a status. Nothing in this path looks at the company's format parameters. So the dot is probably always taken as the decimal point. "1.234" becomes a bit over one. "1.2.3" is left to whatever CleanNumber happens to make of it, and an error from CleanNumber can reach the mask step.

I want a small helper in the anonymous namespace that prepares typed numbers before CleanNumber sees them. It loads FormatParams, returning the status as an error if that fails, and trims the text. Only when grouped_dots_are_thousands is set, and the dots really do group thousands, does it drop every dot. The test for that is strict. An optional leading minus is allowed. The scan stops at the end of the text or at the format's decimal character. Every group must be one to three digits, every group after the first exactly three, and there must be more than one group. Any other character means no. So "1.234" and "-12.345.678" qualify, while "1.5", "1.2345", "1234.567", "1." and a single bare group do not. I prefer this to simply deleting all dots whenever grouping is on, because that would turn "1.5" into 15.

After CleanNumber, a second '.' in the cleaned text means the input is ambiguous, so I return kBadInputData (163) and do not guess. In ParseInput, the mask is then applied only when the value is not a status, so an error passes through untouched. The header comment for ParseInput needs to document both the 163 case and the dot rule. The date width constants leave this file for the header, because the form editor now needs them too. The form's refusal text can then call ParseInput with kWidthAsIs to spot a bad number and show a masked sample.

Tests should cover the following. With grouped dots on, "1.234" gives 1234 and "-12.345.678" gives -12345678, while "1.5" and "1.2345" keep their dot as a decimal point. With grouped dots off, "1.234" stays 1.234. "1.2.3" gives 163 both with and without a width. A value too wide for its field still gives 168.